Each caller that creates a CWinHttp client with `new` must remember to call Destroy() itself. An exception or early exit between creation and that call leaks the client. The test, the benchmark tool and the download and config jobs should release their clients on every path. No caller should have to pair the calls by hand.

Right now each caller holds a raw CWinHttp pointer and calls http->Destroy() at the end of its block. In the download and config jobs, Fetch or DownloadToFileResuming run inside a try block. If one of them throws, control jumps to the catch and Destroy() never runs. The test has the same weakness if Fetch throws. Plain `delete` would break the client's contract, which asks for Destroy(). So I'd rather use a unique_ptr with a deleter that calls Destroy(), placed next to CWinHttp in its header. A scope guard in every function would be the other choice, but that is more code for the same result.

The `new (std::nothrow)` callers still need their null check. Brace-initializing the smart pointer inside the `if` condition keeps that check, because unique_ptr tests false when it is null. In the test, `http.reset()` keeps the client's teardown where Destroy() sat, before the test reads server.Requests(), so the order stays the same. Other callers that create the client directly probably need the same conversion and still need a look. A test could check that Destroy runs exactly once even when a call throws.